The main editor window's class carries the zoom and scroll of the main view, the true-size preview option and the "Affichage" settings section as a loose set of members and methods in a separate source file. Any further feature added beside the original design would grow the window class the same way. The view navigation should live as a self-contained piece that owns its widgets, shortcuts and settings. Painting, mouse handling, layout and settings I/O should reach it through one well-defined point. Behaviour must stay exactly as it is.

Today TForm1 holds MainZoom, ApercuTailleReelle, the checkbox, both scroll bars and the wheel accumulator. It also has BuildViewNavigation, LayOutMainView, DrawZoomedMainView, MainViewArea, ZoomedCellUnder, WheelNavigatesView and the Read/WriteViewSettings pair. FormPaint checks MainZoom against FittedZoom directly. When zoomed it draws the zoomed view and then clips to MainViewArea, so that marks of cells scrolled out of view do not land on the ring or the scroll bars. CellUnder, wheelEvent, FormResize and RedrawBothViews each call straight into those members. Everything the feature needs has spread across the window's header.

I'll move all of it into a ViewPanel built on a common EditorPanel base and constructed from the form. The panel places its own checkbox on TabSheet5, creates the scroll bars and shortcuts on the form, and keeps a reference back to it. TForm1 then holds only a viewPanel pointer and a Panels() list. The settings reader and writer loop over Panels() and call each panel's ReadSettings and WriteSettings, which replaces the hard-coded view calls. A common base plus a list, rather than a ViewPanel accessor alone, means the next feature panel plugs into settings without another edit. The form still needs typed access for painting and hit-testing, so it asks IsZoomed() instead of comparing MainZoom itself. PreviewAtTrueSize moves out of line, because the header only forward-declares ViewPanel.

The risks are construction order and the clip. The panel must exist before ConnectOptionHandlers, since the attach timer may start there, and before any resize calls LayOutMainView. Its constructor also connects to CB_CouleursPrincipale, so it must run after that box exists. FormPaint must keep the MainViewArea clip after drawing zoomed, either in the form or inside the panel's draw; I still need to check which. Tests should pin down the zoom, scroll and true-size round trip through the settings file, cell hit-testing when zoomed, and that marks stay clipped.